The sample back end reports failures in several styles. SocialRoutes::load answers true or false and writes its message into an optional out-string. The Twitter signature check returns a string that is empty when the signature holds. The rest of the back end is moving to a single result type that carries either success or an error message. Social routes should report failures the same way, so callers check one thing and the message cannot be lost or misread.

SocialRoutes::load returns true when social.json is missing, which is the normal case for a folder without users, and also after a successful parse. It returns false and fills `error` only when the text, after the "{{base}}" placeholders are replaced, does not parse as a JSON object. twitterSignatureFault passes straight through to oauthSignatureFault, and an empty string there means "valid". That convention is easy to get backwards, and the null-able out-parameter lets a caller drop the message without noticing.

I'm switching both to base::Expected<void>. load returns an empty success in both success paths and returns base::Unexpected with the same "is no JSON object" text on failure. The signature method gets a new name, checkTwitterSignature, so it reads as a check rather than a fault string, and it forwards to the OAuth helper, which gets the matching conversion. I could leave the string return in place and only wrap it at call sites, but that would keep two conventions alive. Renaming forces every caller to be revisited, which is what I want. The header comments change too, because "empty when it holds" no longer describes the return value.

Callers have to follow. SampleBackend::start now tests the result of load and passes its error to fail. Whatever currently calls twitterSignatureFault and compares against empty probably needs to move to checking the result and reading .error(). I still need to check that caller inside serve. Tests should pin down three cases: a missing social.json loads successfully, malformed JSON fails with the file path in the message, and the existing signature-failure messages come through unchanged in the error.